When duplicating or deleting timers fails to save, the user learns nothing beyond a console line, and a failed drag reorder is silent too. The user should get an alert that explains why the store refused the operation and what state the list is left in.

Today duplicateTimer returns nullptr on a failed save, and the only trace is "Could not duplicate. " logged by saveNewTimers. deleteTimerRows quietly rolls back each refused row and returns a count, and the caller ignores that count. The reason for the failure lives in a local StoreError and is thrown away, so the view controller has nothing to show the user. I'll add an optional StoreError* out-parameter to both functions. It defaults to nullptr, so existing callers keep compiling. I'm not changing the return types, because the count and the record are still useful as they are. For deletion I keep only the first refused error, meaning I copy it only while the description is still empty, because later failures probably have the same cause. I also start logging each refused delete.

Related work: saveNewTimers and saveOrder need the same out-parameter, and the drop path should carry the refusal to the UI. The alert for that one has to be deferred until the drag ends. Tests should check that a failed save fills *error while the list and the records stay untouched, that a partial delete reports the first error along with the correct count, and that passing no pointer is still fine.